When a bookmarked article asks "Remove Bookmark?", pressing Escape counts as Cancel, and Cancel here means "don't ask again" and removes the bookmark. A user who presses Escape to back out of the question loses the bookmark. Escape should leave the bookmark alone, as No does.

Today ToggleBookmark shows a MessageBox with MB_YESNOCANCEL. The dialog key handling turns Escape into a WM_COMMAND for IDCANCEL. In this box, Cancel is not "back out": it is the "Don't ask again" choice, which leads to removing the bookmark. So Escape silently takes the destructive branch. I can't simply relabel or reorder the buttons without changing the prompt's meaning. Instead I give the message box a caller-chosen Escape answer. MessageBoxEscaping takes an escapeAnswer, and MessageBox passes 0. IsDialogKeyMessage asks MessageBoxEscapeAnswer for the box and ends the dialog with that answer before falling back to IDCANCEL.

I key the answers by HWND in a map because boxes can nest. The entry is erased after RunModal returns. Here I pass IDNO, and the comment at the call records why. I include the new message_box header.

A test should press Escape on this prompt and check that the bookmark survives. A second check should confirm that an ordinary MessageBox still maps Escape to IDCANCEL.